The piping calculators' print dialog carries its own copy of logic that the composition calculator's print dialog also duplicates. Each one has its own static dialog pointer with a free-at-exit routine, its own Print, Preview and PrintSet handlers, and its own copying of header texts from the dialog's labels and fields into the report. It also has its own BMP encoding of pictures for the HTML export. The piping dialog should sit on the same shared report-print dialog as the others and keep its current behaviour: the "Print" title, the same report texts, and HTML export with the two pictures. That way a fix made once reaches every calculator.

Today the piping print dialog derives from frame::TFrmReportPrint. It keeps a file-local QPointer to one dialog, deletes that dialog in a qAddPostRoutine hook, and is shown through ShowPipingPrintDialog. That function makes the dialog on first use and sets a std::function `content` while the dialog is modal. FillReport pulls that content and builds PipingReportTexts by reading lblRepTtile, lblPrintTitle, LblRegistrant, lblDate, edtTitle, edtReg, lblInput, lblOutput and memComment directly. btnPrintClick and btnPreviewClick fill the report and call QuickRep1->print() or preview(). btnPrintSetClick goes straight to printerSetup. btnSaveClick hands ExportHtmlPage a page builder and a list of pictures encoded here by BitmapBytes.

The composition dialog is being moved onto a shared frame::TReportPrintDialog, so all of this piping code is a second copy. The shared header already owns the three hidden report labels, the showing logic, and titleLine, registrantLine, dateLine and commentText. It also provides takeDialogTexts, which fills pageTitle, the header lines, inputTitle, resultTitle and comment into any report struct whose members have those names. PipingReportTexts has all those members, so FillReport can call takeDialogTexts and then set only what is piping-specific: calculatorName, labels, results, version.

The constructor passes TPrintDialogTitle::Print. The piping dialog has kept the "Print" title where the user left it, unlike composition, which retitles itself with the page title and centres. The base's default is PageTitle, so this argument has to be explicit. The per-library keeping moves to the shared ShowKeptDialog/KeptUntilExit helpers, so the local Dialog, FreeAtExit and ShowPipingPrintDialog go away.

I am dropping the std::function member and having the dialog read a window through a small interface instead. That is PipingReportWindow with a pure virtual reportContent() and a protected non-virtual destructor, so nobody deletes through it. The dialog holds `window_`, and when it is null FillReport falls back to an empty PipingReportContent, as the null std::function did before. That nulling matters: the dialog outlives each showing. The old code cleared `content` after showModal, and whatever sets `window_` must clear it the same way once the modal returns. I still need to check how the callers in TfrmPrint2_10 and TfrmPrint2_11 and the two windows are rewired, since they called ShowPipingPrintDialog.

The button handlers move to the base, which fills through the fillReport and printForm hooks. So the header has to override printForm to return the report form and fillReport to call FillReport. Otherwise Print and Preview would silently do nothing. The HTML export switches to frame::ExportHtmlFiles. It takes one callback that receives the page name and returns every file: the page via HtmlPageBytes, the side-by-side circuit picture and the chart via PictureBytes. BitmapBytes goes, so I need to confirm PictureBytes still substitutes a white 1×1 image for a null picture the way BitmapBytes did, and grep for other users of BitmapBytes. The now-unused QBuffer, QCoreApplication and QPointer includes go, and HtmlReport.h comes in for the frame helpers.

Tests should pin down four things. FillReport yields the same titleLine, registrantLine, dateLine (caption, colon, text), comment, pageTitle and section titles as before. With no window it produces an empty content rather than crashing. Print and Preview fill the form before acting, while PrintSet does not fill. The export writes the page plus CircuitPictureFile and ChartPictureFile, with a null chart still producing a valid image file. A check that the dialog keeps its "Print" title and is not recentred on show would guard the title choice.